The hi-score tests keep their own private helper for pushing a lone key-down event. They need it because a key-up between two screens would be read by the wrong screen. The shared test helpers can only push a key-down together with its key-up, so every test that needs only the press has to write its own copy of the same event-building code. I want one shared way to push just a key-down, documented beside the existing one, and the hi-score tests should use it. The behaviour of the hi-score tests must stay exactly as it is today.

Today this test file defines a static-style helper, key_down, that builds an SDL_Event of type SDL_KEYDOWN with state SDL_PRESSED, sets the keysym's sym and unicode, and pushes it. Its comment states the reason for it: only the key-down is pushed, so no key-up sits between two screens. It is used by type, by confirm_and_leave (Return then Space), and directly in several tests: the fireworks that end on 'a' or 'q', backspace during name entry, and the parameterised edit cases. The shared helper push_key does the same key-down work, then reuses the event as a key-up and pushes that too. So the key-down half of the code exists twice, once in the helper file and once here.

The cleanest fix is to split the shared helper. A new push_key_down in the helper file holds the key-down code. push_key then calls it and pushes its key-up afterwards. I'll have push_key build a fresh event for the key-up with sym and unicode set, rather than reuse one, because the key-down is now built inside the other function. The header comment needs rewording, since it currently says the function pushes the key-down and its key-up. A second option would be a flag on push_key saying whether to add the key-up. I prefer two named functions because call sites read more clearly, and the default unicode of 0 stays the same in both declarations.

After that, every call to key_down in this file becomes push_key_down, with the same arguments. The local definition and its comment go away. The reason for pressing without releasing is not spelled out in the shared header comment. The static_cast calls in type stay as they are, because the signature, SDLKey plus Uint16, is unchanged. Other test files that call push_key should keep their behaviour, provided the new key-up event carries the same fields as before. I still need to check whether any consumer reads a field of the key-up that the old reuse carried over and the fresh event leaves unset.

No new test is needed, because this is a refactor. The existing hi-score tests are what pin it down. For example, fireworks_take_one_event_a_frame measures the time across three user events and a 'q'. The name-entry tests check that no stray key-up gets consumed by the next screen. These must still pass unchanged. Any test that uses push_key elsewhere should also still pass, which confirms the split kept the key-down and key-up pair intact.